Preset files whose names begin with "~" (such as "~Evil.orprs" or a bare "~") get resolved to a home folder, or to the working folder, instead of the preset folder. Listing, loading, deleting and saving such presets can then act on the wrong file. Every preset name should only ever touch its own file inside the preset folder.

Right now `findEntries` scans the folder with `readdir`, filters entries by suffix, and turns each match into a file with `folder.getChildFile`. `savePreset` builds its target the same way. The library's `getChildFile` reads a name that starts with "~" as a path in a home folder. When that home folder does not exist, the name falls back to a file in the working folder. So a preset that really sits in the preset folder can resolve to a file somewhere else. The `getParentDirectory() != folder` check in `savePreset` probably sees only the result, not how it was reached. I want one helper, `childOf`, that joins the folder's full path, a "/" and the name with `createFileWithoutCheckingPath`. It returns an empty file for an empty name, ".", "..", a name containing "/", or an empty folder path. Then `findEntries` skips empties, and `savePreset` uses the same helper.

Names with tabs, newlines or backslashes should also pass through untouched. The test should put look-alike files for "~Evil", "~", "~root", "..Dots" and similar names in both the preset folder and the working folder. It should check that each preset's path, load and delete land in the preset folder. It should check that typed names like "~bass" save there and that "~root/.." and "~/Escape" are refused. Finally it should check that the working folder is left unchanged.